Sidecar parsing currently reports failures through a separate exception class for each situation: one type for malformed or oversized XML, another for a failed XPath query. The rest of the code base and its tests are moving to a single error type that carries a domain and a code, so callers can tell why something failed without chaining catch clauses per class. The sidecar document should report an oversized input, a parser that cannot be created, XML that is not well-formed, and a failed XPath evaluation as distinct codes of that shared error. The line number and parser message still need to be carried along.

Right now `SidecarDocument::parse` throws `XMLParseError` with a fully formatted English sentence in three places. One is when the input is larger than `maximumSidecarBytes`, with line 0. One is when `xmlNewParserCtxt` returns null. One is when libxml2 fails, where the line number and message are folded into the text. `select` throws `XPathError` carrying the expression when the XPath context or the evaluation fails. `selectOrNothing` catches `XPathError` and returns an empty vector. Tests elsewhere have to tell these cases apart by exception type. They cannot tell a too-large file from a malformed one, because both are `XMLParseError`.

I'll replace each throw with the shared `Error`, using an `XMLError` code: `tooLarge`, `noParser`, `notWellFormed` or `xpathFailed`. I'll pass the raw detail rather than a formatted sentence. For `tooLarge` that is the byte limit as an int, for `notWellFormed` the libxml message and line, and for `xpathFailed` the expression. User-facing wording then belongs to the error domain's text table, not to this file. Keeping the old classes and only adding a code would leave two ways to catch the same failure, so I'm dropping them.

The subtle part is `selectOrNothing`. Catching `Error` by base type would now also swallow unrelated errors. So it has to check `error.is(XMLError::xpathFailed)` and rethrow anything else, which keeps its old narrow behaviour. The `XMLError` enum, its code names and texts, and the headers this file includes still need to exist or be checked. Tests should pin the code, not the message. A truncated or empty file yields `XMLError::notWellFormed`, and this must hold through `readCaption`, `readRights`, `readCreator`, `readContext` and `writeCaption`, with the file left unchanged. An input over the limit yields `XMLError::tooLarge`.